When I edit a show's shaders or timeline, I have to press R to see the result, and that re-reads every file of the show. I want a watch mode, turned on by a command-line option, that notices saved files and rebuilds only what they affect while playback keeps its time. If a shader does not compile, the compiler's first lines should appear over the picture instead of breaking the show.

Today the player rebuilds a show only through reloadShow, which R triggers. It re-reads every file and returns the new time. The Player struct stores the audio file's stamp and the loaded timeline, but it has nothing to follow file changes while the show plays. I add that state to Player. It needs a flag for the request and a flag for a running watch, the FileWatch itself, and a reusable vector of changed paths so the loop does not allocate every frame. It also needs showFiles, the files whose change forces a full reload, entryFiles, the files each timeline entry was built from, and an EffectInstance that draws compiler errors on top of the frame.

The header gains four calls: start, apply changes at time t, refresh after a reload, and stop. Each changed path then rebuilds only the entries that use it, unless it is one of showFiles. A manual R reload changes which files the show uses, so it has to refresh the watch and release the overlay. Legacy scene-list shows get a warning instead of a watch. shutDown must stop the watch thread before anything else is released. Tests should check three cases. Editing one entry's shader rebuilds only that entry and keeps t. Editing a file in showFiles triggers a whole reload. A broken shader sets the overlay, and a later good save clears it.